Large networks spend most of each iteration in the model callbacks for simulate and validate, and those callbacks run strictly one after another on a single thread. For circuits with thousands of instances this is the bottleneck, even though the instances are independent of one another. The wanted outcome is for these per-iteration calls to be spread over several threads when the network is big enough to benefit. Whatever the models report must stay exactly as it is now, regardless of thread count: sync widths, rejects, faults, messages and their order, and which instance is blamed for a failure.

Today `Equations::simulate` walks every instance and calls `simulateFn()`; on the first call that returns 0 it checks the models and reports that instance's failure. `validate` does the same, except it skips instances whose `validateFn()` is null. Everything a model reports through the host callbacks goes straight into the shared `SimContext`: sync width, reject, fault, the error counters and the message sink. Shared state like that cannot be written from several threads, and even a locked version would make "first fault" or "smallest sync width, and by whom" depend on scheduling.

My plan is to give each worker thread its own `Lane`, a private copy of the things a model can report. Each instance gets a pointer to the lane of its share through `setLane`, and the host callbacks write there whenever that pointer is set. When a parallel pass finishes, I merge the lanes into the context in share order. Shares are contiguous instance ranges, so merging in share order is the same as merging in instance order. The merge keeps the first reject and the first fault, takes the strictly smallest sync width (earliest instance on ties), ORs `matrixChanged`, and delivers deferred messages in order. The result should be exactly what the serial loop would produce, with one exception: during a parallel pass a level-1 message gets the plain `level1Answer`, not the sink's reply. That answer cannot depend on delivery, and it is worth noting in the comments.

I will put the loop in one helper, `callAll`, which takes a member pointer to the function getter and returns the index of a failed instance or -1. `simulate` and `validate` both use it, with a null check so that validate behaves as before. The first call always runs serially. The name lookups in `nodeSlot`/`stateSlot` fill shared caches on a miss, so one serial pass teaches them every name. After that, lanes only read the cells and fall back to `findSlow` instead of inserting. Only when that serial pass succeeds and the count reaches `kParallelInstances` (4096) do I create `Workers` and attach lanes, and only if there is more than one thread. A serial pass that stops on a failure returns early and attaches nothing. Below the threshold, handing work to threads costs more than it saves.

A failure must still name the same instance. In the serial path it is the first one; in the parallel path each share records its own first failure, and I return the entry from the lowest share that has one. The serial loop would have stopped earlier, so instances after the failing one within other shares may also run. The merge then also folds in their reports, which is a difference worth checking in tests. `checkModels` runs after the merge, so it sees the folded state.

`close` runs once and should not go through lanes, so it detaches first. `detachLanes` merges any leftovers, resets every instance's lane to null, and clears the flag. The destructor calls it too, because leaving instances pointing at freed lanes would be wrong. `setLane` also redirects the instance's `matrixChanged_` pointer. Anything else an instance writes directly into the context during simulate or validate still needs a look.

Tests should cover a network above 4096 instances with one instance that syncs, rejects, faults and reports messages. The context state and message order after simulate must match a single-threaded run. A failing instance must be reported by index on both the first (serial) pass and later (parallel) passes. Closing must leave all lanes detached. Networks below the threshold must never create workers.